The Update test for a camera without a reset command builds its altered camera description inline, renaming DeviceReset by hand with fixed replace lengths. Reset tests now need the same kind of altered description, for example to change the reset command's access mode or register. The aim is one shared way to produce such descriptions so the tests stay short and consistent.

Today ACameraWithoutAResetCommandIsNotReset reads ZemSimCamera.xml and loops over ">DeviceReset<", replacing 13 characters with ">DeviceRestart<". It then finds the Command element and replaces 27 characters. After that it writes NoReset.xml and builds the description member of the scenario by hand. The Reset fixture now also needs descriptions with one substitution each, covering an unreadable completion and a command that never reports done. Copying this code into every test would spread the fragile hard-coded lengths. So I'm moving it into a shared DescriptionWith helper. It takes a list of from/to pairs, replaces every occurrence, writes the file into the given TempDir and returns the ready scenario member.

One edge case needs care. A `from` string that is missing must not pass silently, or the test would run against an unchanged camera. So the helper returns "" in that case, and each caller asserts the result is non-empty. The search resumes after the inserted text, so a `to` that contains `from` cannot loop forever. This test then becomes two pairs, one for "DeviceReset<" and one for "\"DeviceReset\"", followed by Start(Scenario(40, description)). The rest of the test stays unchanged.